In the record selector frame (caption check box, lookup combo, "..." button), typing a long key into the combo shifts the controls as you type. With each character the caption's column narrows and the combo widens, so the layout jumps under the cursor. The controls should stay where the window placed them while typing or picking a key from the list. A long typed key should scroll inside the edit, with the cursor end still visible. A count of chosen keys in the thousands, such as "4339 selected", should still show whole. The caption should never be cut short.

Today `Arrange` pins "..." to the right edge and gives the combo the room up to it. It places the combo's left edge at the larger of two values: where the caption's own size hint ends, and the smaller of `kComboLeft` (132) and `right - edCode_->WidthFor(edCode_->Edit()->text())`. So the split depends on whatever text is in the edit right now. `ShowState` calls `Arrange` at its end, and it probably runs as the state follows the typed text. That means every keystroke can move the caption/combo boundary. The width of a typed key is what drives the layout, and that is the bug.

I don't want to simply stop calling `Arrange` from `ShowState`. Then a long count like "4339 selected" would be clipped whenever the frame is narrow. Instead I'll measure against a fixed worst case: a constant for the widest count the combo must show whole, "9999 selected". The layout then depends only on the frame's width and the caption's size hint, never on the edit's contents. A typed key that is wider just scrolls in the line edit. I'll drop the `Arrange` call from `ShowState`, since nothing there can change the geometry any more. I'll also bring `kComboLeft` down to 104 and the designed combo width to 120, with the check box spanning `kComboLeft - 1`. The `captionRight` floor still means a long caption such as "Payment Method" gets its room, so the old comment about sizing for it can go.

One thing still needs a relayout trigger. A window sets the caption after construction, and the caption's size hint feeds `captionRight`. Before, `ShowState` probably covered that case by accident. I'll override `event` and call `Arrange` on `QEvent::LayoutRequest`, which a child's geometry update probably posts to this parentless-layout widget. Then pass the event on to `QWidget::event`. Resizes still go through `resizeEvent`.

A test should open real windows that host the frame, such as Maintain Customer and Customer Documents. It should record the on-form rectangles of the check box, the combo and "...", then type a 20-character key one keystroke at a time. After every keystroke the rectangles must equal the originals. The edit should hold the whole key, the cursor rectangle should lie inside the edit, and `GetSelectedKeys` should return the key. Then it should drop the list with F4 and click the first row. That key must replace the typed one, and the controls must still not have moved.